The board's input roles (start, stop, serial-number reset, red light, safe door and the rest) only take effect after someone opens the port configuration dialog. At start-up the input poller does not know which port carries which role, or in which trigger mode, so a wired serial-number reset or start button does nothing until the dialog has been visited. The stored port settings should apply from the moment the program starts. They should also apply again whenever the user saves the dialog, without a restart.

Today PW_DlgPortConfig::revertForm reads only the output-counter port, mode and delay from the "portSetting" group into its spin boxes. accept writes those three values back. Nothing in this file fills the process-wide IO role table that the input poller consults. The comment I want to leave says the table should be built once at start, before any card is connected. The route is to run revertForm from the dialog's construction, and I will check that the constructor really calls it at start-up. The poller can then learn the stored port number and mode of every role without the dialog being opened.

I am adding a static helper that clears DV_System::ioRoleTable(). It then calls DV_System::addIoRole for each of the 18 role names, reading "<role>_portnum" and "<role>_modeindex" from the stored settings. The work runs under DV_System::ioRoleMutex(), a recursive mutex, because the poller reads the table from another thread. Clearing and refilling must not be seen half done. revertForm calls the helper after its isInitialised check. accept calls it after the new counter values are stored, so the change takes effect at once. Doing this in the dialog, rather than only inside the poller, keeps the list of role keys next to the code that edits them.

The tests should pin down the serial-number reset in every trigger mode. Levels fire at every sample while they hold, edges once per change in their own direction, and the first sample is never an edge. Mode 4 must not fire at all. The mode the poller reports must equal the stored one.